Tests that open a message box after a window has ended the application fail, because the box's event loop returns straight away. The firmware download ends the application this way. Each test should start with no quit left pending, so later tests can show and answer message boxes.

The test support header has a settle() helper that flushes deferred deletes and processes events, but it does nothing about a quit the application has been asked to do. When a window ends the application (the firmware download does), that request is left behind. Every event loop started after it, such as a QMessageBox's exec, probably returns at once, so a test that waits for the operator to click OK never sees the box. Processing events does not clear the request. Starting the application's own loop does, because QCoreApplication::exec takes the request and returns. I add takeQuitRequest(): it queues QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then calls exec. That way exec always returns quickly, whether or not a quit was pending.

The main-window fixture's TearDown should call this after settle(), so no test inherits a pending quit. A test should then pin the behaviour down with the message hook cleared. A timer finds the visible QMessageBox, checks that it offers only a close box and that its title is "Info", and clicks OK. The test asserts that the box was seen.